When the tracker's beats or the user's taps are odd, with random spacing, doubled beats or a long gap, building beats for taps can misbehave. It should always return ascending beats over roughly the tracker's span and should never hang, whatever beats and taps it is given.

In BeatGrid::buildLattice, each new part is joined onto the anchors already placed. The code takes unitBefore and unitAfter, the beat length on each side of the join, and searches for a shift that brings the two lattices into line. It starts with bestGap at unitAfter, and firstBeat comes from fmod over kUnitsPerBeat. That whole search assumes both unit lengths are positive. If one side has no tempo, for example a part too short to have one or a gap that leaves it empty, the search has nothing sensible to step by. It can then probably loop without end or place anchors out of order.

In that case I skip the alignment entirely. I shift the part so that its first index lands one kUnitsPerBeat after the last anchor. I then append only the anchors that increase in both index and ms, so the anchor list stays monotone. Parts that do have tempo on both sides still go through the alignment search. The test should feed many random tracker and tap lists, with tiny steps, long gaps and up to 301 beats. It should check that the output is sorted and not empty, and that it stays within 2000 ms of the tracker's first and last beat.